When a trade is refused with a status that has its own fixed text, such as 10019 for not enough money, only that generic sentence is shown. The server's reason, for example the margin it needed, is dropped. Users cannot tell what to change. Show the server's reason after the fixed text, in the order ticket and in the journal.

Today TradeResponse::failureText returns statusText() whenever that is non-empty, and falls back to failReason only when there is no status text of its own. A 10019 refusal therefore always reads "Not enough money to execute this trade.", even when the server sent a detailed fail_reason. failureLine behaves the same way for the journal: it returns the fixed statusFailureLine text with the symbol and ignores failReason. So the cause is the early return on the fixed text.

I want to append "The server says: …" to the fixed text when failReason is present, rather than replace the fixed text. The fixed text stays the clearer headline. TradeDisabled already has its own path that uses the message, so I leave it out of the new branch in failureText. When failReason is empty, both methods keep the current output.

For the journal, failureLine is built through LogText. I can add the reason with followedBy and a separate Journal translation string, so it stays translatable.

Tests need updating. The order-ticket answer texts gain a 10019 row with a fail_reason, and the existing row with no reason still expects the plain sentence. The sim-trading margin expectation and the trade-command-service failure text now include the server's reason.